Number messages carrying very small values, such as an exponent far below the double range, should read as zero instead of being rejected. Only values too large for a double should fail. Callers that ignore whether a number parsed should get a compiler warning, so a failed parse cannot quietly pass as a value.

The comment on TextToReal, which ParseReal follows, counts every value "beyond the double range" as a failure. That covers both ends, so a reading that underflows is probably treated like one that overflows. The decoder calls ParseReal for every F message on a channel other than 0. When it returns false, the decoder clears Forwarded, leaves the channel value as it was, and fires no triggers. A sensor sending a value near zero in exponent form would therefore keep the channel stuck on its last value. An ordinary decimal-to-double conversion rounds such input to zero, and that is what we want. I need to check the implementation to confirm it rejects underflow, and change it so only overflow fails. Then I will update the comment to state the rule.

I am keeping the bool-plus-out-parameter signature instead of switching to an optional return, which would ripple through every caller. Marking ParseReal [[nodiscard]] is enough to stop someone reading `value` without checking the result. Tests should pin these cases: "1E-400" parses true and gives 0, and so does the comma form "1,5E-400". "1E400" still fails. Infinity, NaN and hex spellings still fail.